The control window has three problems.

If Stop All runs while a screen-copy tick is in progress, the desktop's last frame can still be left in the preview, the current frame and the mirror image after stopping. They should all be black.

If taking the screenshot fails and the user picks region selection in the desktop dialog, the region-grab window still opens on a picture that does not exist. The user should instead get a message saying "Cannot take a picture of the screen". The dialog should stay open so they can cancel, and nothing else should change.

The auto-hide notice's "don't show again" tick is honoured even when the notice is dismissed with Esc. Only OK should apply it. The notice's layout should also fit its contents.

The copy tick, Timer3zaslonTimer, starts copying the desktop and then lets pending events run before it finishes. Stop All, sbSTOPClick, can therefore run in the middle of a tick. It sets SourceMode to srcStopped and probably clears the preview, CurrentFrame and the mirror's image. When control returns to the tick, it most likely carries on and commits the desktop picture it already grabbed, so the stop is undone visually. I could stop the tick from processing events, but that yield is probably there to keep the interface responsive. The narrower fix is for the tick to check SourceMode again after the events have run, and to drop the frame if the source is no longer the desktop. The same check probably belongs anywhere else the tick writes to slika, CurrentFrame or mirror::Fmonitor's image after yielding.

For the screenshot, a Program built with no capture means the grab in the desktop dialog fails. Today OK with region mode (item index 1) appears to go on and show capture::Fgrab regardless. I want OK's handler to check that a picture was actually obtained. If not, it should show a modal message containing "Cannot take a picture of the screen" and return without accepting, leaving fAlldesktop open. The user can then cancel, and SourceMode stays srcStopped. I prefer this to closing the dialog outright, because the user keeps the choice of another mode or Cancel. I still need to look at whether the whole-desktop choice has the same gap.

The auto-hide notice currently seems to copy its checkbox into AutohideAgain no matter how it closes. The value should be written only when the notice is accepted through OK. Esc, or any other rejection, should leave AutohideAgain false. Whatever happens, Timer2 must still be running afterwards, so the rejection path must not skip restarting it. The notice's geometry also needs a look, since its text and checkbox probably do not fit at the current size. I want a fixed height of 180 with the checkbox at (8, 115). To make it testable, the notice should be its own dialog class whose checkbox and OK button can be reached from a test.

The tests need several things to be exercised.
- Stop All during a tick: a zero-delay timer queues sbSTOPClick, then Timer3zaslonTimer runs. Afterwards SourceMode must be srcStopped and all three images must be black.
- Failed screenshot: the nested modal loops are driven from timers. One selects region mode and presses OK. A watcher polls for the active QMessageBox, records its text and whether Fgrab is visible, closes it, and then cancels the dialog. The test checks the message text, that Fgrab was hidden, and that the mode is unchanged.
- Auto-hide notice: a loop runs both Esc and OK with the checkbox ticked. It checks the geometry, that AutohideAgain ends up equal to whether OK was used, and that Timer2 is active in both cases.

The new headers are needed for the notice, QCheckBox, QMessageBox, QPushButton, QTest and the grab form.